Choosing New and confirming the discard of the current figure only shows a "not available" message and leaves an empty figure. New should instead begin a fresh figure by letting the user place its free points right away, because otherwise an empty figure can't be built up.

Right now, confirming New with CommandYes clears the figure. The session then has no way to start placing free points, so it falls back to the not-available message. The current test pins that: zero points and exactly that one message. The fix is to give the session a free-point starter, wired in the constructor through SetStartFreePoint to BeginFreePoint. MouseDown and KeyDown also need a ModeAddFreePoint branch. Only a left-button click places the point, and keys go to FreePointKey.

I'm routing this through a mode rather than adding a point immediately, so the first point waits for a click the way a construction step does. The test should pin that state after confirming. There should be one point row and StepCount 1, because the point is already reserved and waiting. The current mode should be ModeAddFreePoint, and no messages should appear. I'm renaming the test to describe the new behaviour.